Checking a saved seven-number system file against a draw can miscount when the system was saved with fewer marked numbers than it needs. With only six numbers marked, the draw that matches all six should show one jackpot ticket and six five-number tickets. The counts and the written report must reflect that, or players miss a win.

A seven-number system expands into seven six-number tickets. When only six numbers are marked, one ticket holds exactly those six, and the other six each carry the missing seventh slot plus five real numbers. The comment I plan to put in the test names the all-six ticket as the one without the missing seventh number and puts the file's last ticket at five. I suspect `check` mishandles the empty slot when it reads the file back, either by how the ticket is read or by how it is matched. The result is probably a lost six-hit or a wrong tally. I still need to find where the placeholder is written on save and read on check before deciding which side to fix.

The test should go through the CLI end to end. It uses `save` with `--system` kSeven and `--marked` 9,13,24,26,30,42, which are the numbers of draw 1738. It then runs `check --json`. It should assert the full counts array { 0, 0, 0, 0, 0, 6, 1 } and that the report text contains the "6 номеров - угадано   1 комбинаций" line, so both outputs agree.